When a read of records stops at a key bound or at the open of the selection's transaction file because a file failed, the caller learns nothing about it. The read just comes back empty, as if nothing was found. Callers need to get the file error for these steps, as they already do when a selection fails, so they can treat the table as possibly sound and report the failure properly.

Today QDB_SET_KEYS and QDB_OPEN_TRAN wrap their work in unless_file_failed. A failed file turns into 0, and any trace of which file error caused it is lost. QDB_LAST_SELECT_ERROR only says something after a selection, so read_records returns an empty result with no error when build_key or the transaction open fails. I am adding one shared helper, read_step, in the detail namespace. It clears last_abandoned_error, runs the work through unless_file_failed, and sets last_select_error to that abandoned error when the result is 0, or to 0 otherwise. One helper keeps the two steps consistent, and it uses the result the steps already return instead of needing a new outcome enum.

The edge case is a 0 that has nothing to do with a file, such as an unknown table or a blank slot. For that, last_abandoned_error has to stay 0, so the reset before each run is what keeps it clean. This probably depends on every file catch going through abandon_table, which still needs a look. read_records has to copy QDB_LAST_SELECT_ERROR into result.error on both early returns. A test should make a bound's table open fail and a transaction open fail, and check the reported error. It should also check that an ordinary 0 leaves the error at 0.